Measuring the tilt of the MRZ text rows scans every label in the window. Most of those labels are paper or unlabelled ink, and the scan skips them only four at a time. I want that scan to go faster where the compiler offers vector instructions. The measured tilt must stay exactly the same, and there must be a way to check that.

Right now `MeasureMrzTextTilt` calls `characterBlobs`. That function walks each column of the window top to bottom. When four labels in a row are all below 4, meaning paper or ink without a component, it reads them as one 64-bit word and passes over them together; otherwise it goes one label at a time. Under SSE2 I can load eight 16-bit labels, mask them with ~3, compare the result to zero, and skip all eight when every lane is clear. The step only runs when y + 7 <= w.bottom. A shorter tail, or a group with some blob label in it, falls back to the word test and then to single labels. That should give the same blobs.

To prove that, I'll keep both paths callable: an `MrzTiltScan` argument that defaults to Vector, with the header comment updated to match. A test should compare every field of the tilt from both scans. It should cover row counts near eight, windows at the band's edges, tilted zones, bare glass, and random component labels, including erased ones.